The exact reasoning search used in equation balancing has no bound on the work it does. An unlucky equation can keep a balancing call busy for a long time. Each call should stop within a fixed amount of work and fail plainly rather than hang.

Today ExactSearch runs FindKernel's reductions, Eliminate, CaseRows' combinations and the recursive Visit with nothing to stop it. The balancing call now carries a WorkMeter with a fixed budget, and the exact search has to charge its work against that same meter. I am adding a nullable meter pointer with SetMeter, plus a private Spend helper that always succeeds when no meter is set. That way existing callers and tests behave as before. I prefer this to a separate counter or a timer because it keeps one count per call and stays deterministic.

The header only declares the meter, so including balance_internal.h belongs in the implementation file. Charges should roughly follow the real cost: basis size times n in FindKernel, rank times n in Eliminate, r·r·n per combination, and one unit plus the holders per Visit level. Once the meter is exhausted, FindFirst and its case loop must break out and answer false, not report a stale best. A test should pin down that a nearly spent meter makes FindFirst return false, and that an unmetered search gives unchanged results.